When the touchscreen is touched while the display is dimmed or off, the brightness is restored only after the loop has read and handled the input event. That leaves a visible lag before the screen lights. The display should instead light as soon as the loop's own wait reports the touch device readable. It should use the level the touch would have chosen: the remembered level, 100 on a fresh install, or the night's level at night. When the touch is then handled as usual, that same level must not be sent to the display a second time. The loop tests should cover this.

Today the script-driven loop test models a touch with a single op, "i", which calls rig.touch(n, ms). In that path the event is read and processed, and the brightness write happens then. There is no way to express the moment between the wait returning and the read. So the test cannot ask for an earlier write, and it cannot check that the later bookkeeping leaves the display alone. The lag comes from that ordering. Lighting has to wait for the read and the bookkeeping even though readability alone already says a touch happened.

I want the controller to act at readability. It probably gets an entry point, which I'm calling touched(), and the loop calls it with the device as its wait returns. The test needs a matching op, "j". It sets rig.nowNs, checks that rig.device(n) exists, and calls rig.controller->touched on it. I could make "i" write earlier instead, but that would merge the two moments. The point is to prove that the early write happens at the j time and that the i a millisecond later sends nothing. The op letter joins the regex's character class, and the Rig comment documents "Tj0".

The fresh-install row then expects 110000:100, written at the j time with nothing more at 110001. The night row expects 60000:10 from the early write. The switch-off lands at 70001 rather than 70000. So the stay-lit timing still runs from the bookkeeping touch, not from the early write, and the expectations must pin that. The same row's later touch still lights 100 at 200000, with the second j and i pair likewise writing once.

A new row covers a remembered level. After the display is off at 30000, a j at 40000 must write 60, the remembered level, not 100 or 0. Between them the three rows show that the early write chooses the same level the full touch handling would, in each of the three situations. They also show that the library path skips a level that was already written. I still need to check that the loop itself calls the new entry point before reading, and that other callers of the touch path are unaffected.